Rewrite rules for the e-graph cannot be written yet: the source file meant to hold patterns is only a placeholder. I need a pattern written as an s-expression, such as `(+ ?a 0)`, with `?`-prefixed variables and quoted atoms for type tokens, to parse into a usable form. Bad input should give a clear error message. A parsed pattern must be searchable in a clean e-graph under a match limit, and its matches must be instantiable and unioned back in. It must also print back in the same syntax. Without this, rewriting and simplification cannot run at all.

Right now this file is a placeholder and defines nothing. The pattern header's declarations for parsing, searching, instantiating and printing have no bodies. The neighbouring machine code that compiles a pattern into a matching program and the extractor are filled in alongside it, so this is the missing link between text rules and the e-graph.

For parsing I want a small reader for s-expressions: atoms, parenthesised lists, and double-quoted atoms with escapes for `\n`, `\t`, `\r`, `\0`, while any other escaped character stands for itself. That way a type token containing spaces or parentheses can still be written. After that comes a conversion into a flat `PatternAst` where children always come before their parent. The root is then the last element, and instantiation can walk the vector once in order, mapping child indices through the ids already built. I prefer this over a tree of owned nodes because the machine compiler and `MathLang::map_children` already work with `Id` indices. Operators go through `opt::from_op`, so the arity and spelling rules stay in one place. Errors are typed: reader failure, empty list, list in head position, variable with children, bad variable, bad op. Each has a `to_string`, so callers can branch on them or print them.

Variable handling has some edges. An atom counts as a variable only when it is longer than one character and starts with `?`, so a lone `?` goes to the op parser instead. `?#` names must carry a numeric suffix that fits an unsigned 32-bit value, and I allow a leading `+` there. Unparsable digits or trailing characters give a BadNumber error. The reader rejects trailing input after the top expression, a stray `)`, an unterminated string, and end of file inside a list.

Searching requires a clean e-graph. A limit of zero returns nothing. Ground sub-terms are resolved once per search. If any of them is absent from the e-graph, the whole pattern can match nowhere, so I return early rather than run the program on every class. When the root is an e-node I only visit classes holding that kind, via `classes_with`. A variable root has to scan every class. The limit shrinks as matches accumulate. If a single class ever returns more substitutions than remain, that breaks an invariant of the program and raises an internal error rather than silently truncating.

Applying instantiates each substitution, logs at trace level, and unions with the matched class. It reports a root id only when the union actually changed something, so the runner can tell when saturation is reached. Printing quotes type tokens only when needed: when a token is empty, starts with a quote, or contains whitespace or parentheses. Backslashes and quotes get escaped, so the printed output parses back. I list every `MathKind` explicitly in the render switch, so that adding a kind later triggers a compiler warning instead of quietly using the default.

Tests should cover several things. Parse and print should round-trip, including quoted tokens with spaces and escapes. Each error variant should produce its message text. `?#x` and `?#` should be rejected while `?#+3` is accepted. A search with limit zero and a search whose ground sub-term is missing should both return nothing. The total number of substitutions across classes should never exceed the limit. `apply_matches` should return nothing on a second pass once everything is already merged.